When the audio thread stops sending blocks, the message thread should deliver queued host notifications once the stall limit has passed since the last block. Today the count starts only when the message thread first looks. After a long silence, a push then waits a full extra limit instead of going out at once.

Right now audioBlockStarted and setProcessing(true) bump an audioActivity counter. audioHasStalled, on the message thread, remembers the last value it saw in seenActivity and stamps seenActivityAt when that value changes, or on the very first check. So the stall clock starts when the message thread notices a change, not when the block actually ran. If the host stopped processing ten seconds ago and nobody checked in between, the first check just records "now" and returns false, and the push waits another full limit. The fix is to have the audio thread store the time itself, in an atomic lastActivityAt, on each block and on resume. Reading the clock neither locks nor allocates, so it is fine to do there. The message-thread bookkeeping then goes away, and audioHasStalled, after checking the processing flag, only compares now against lastActivityAt.

In setProcessing I store the time before the processing flag with release. A reader that acquires the flag then sees the fresh time, so a resume never looks stalled because of an old timestamp. A test should pin down two things. First, one block followed by ten seconds of silence means a push is delivered at once. Second, a new block restarts the count: deliverIfAudioStalled still returns false at 999 ms and delivers at 1000.